The overlay USB drivers repeat the same bookkeeping twice. Both the WinUSB and the D2XX wrappers each hold a system driver and an overlay driver. Each binds whichever of the two it can, remembers which ones bound, and on unbind releases exactly those. Any future fix to this logic has to be made twice and kept in step, and the two copies could drift apart. I want this shared behaviour written once. Both wrappers must behave exactly as they do now: the same bind results, the same unbinding, and the same choice of which driver serves a device.

Today `OverlayUsbDrivers::WinUsb` and `OverlayUsbDrivers::D2xx` each carry `system_`, `overlay_`, `systemBound_` and `overlayBound_`, and their `Bind` and `Unbind` bodies are line-for-line the same. `Bind` tries the system driver, then the overlay driver. A null pointer counts as not bound. It reports success if either one bound. `Unbind` calls `Unbind` only on the drivers that bound, then clears both flags. On top of that, each class resets its own `active_`. The only real difference between the classes is how they pick `active_`. WinUsb routes a path that equals its virtual board path (a case-insensitive prefix of the same length) to the overlay and everything else to the system driver. D2xx tries the overlay's `OpenByDescription` first and falls back to the system driver.

The obvious move is a shared base class. That fits badly, though, because the two wrappers implement unrelated interfaces, `WinUsbDriver` and `D2xxDriver`. A common base would mean multiple inheritance or a non-typed pointer pair that needs casts whenever `active_` is assigned. I'd rather have a small template, `DriverPair<Driver>`, held as a member. It keeps the pointer types exact, so `active_ = drivers_.overlay` still type-checks with no casts. It sits in the anonymous namespace next to `StartsWithPath`, since nothing outside this file needs it.

I'll make it a plain aggregate with public `system`, `overlay`, `systemBound` and `overlayBound`. The open paths need to read both the flags and the pointers, and wrapping them in accessors would only add noise. Brace-initialising it with `drivers_{system, overlay}` leaves the two flags at their `false` defaults, which matches the old member initialisers. The pair's `Bind` and `Unbind` hold the moved logic unchanged. That includes the evaluation order, system before overlay, which matters if a driver's binding has side effects. Resetting `active_` stays in each class's `Unbind`, because `active_` belongs to the wrapper and not to the pair.

The edge cases I want kept are these. Either pointer may be null, and the `!= nullptr` checks move with the code, so a missing overlay or a missing system stack still counts as not bound. If only one side binds, `Bind` still returns true, and the open paths still refuse the unbound side. WinUsb yields a null `active_`, so `OpenDevice` fails. D2xx returns `kNotOpen` when the overlay does not open the device and the system side isn't bound. `Unbind` still clears both flags, so calling it a second time touches nothing. The `Endpoints` class in the same file sits between the two wrappers. I still need to check whether it has the same pattern before deciding whether it should use the pair too.

Nothing outside this file should need to change. The constructors keep their signatures, and the public overrides are the same. Members such as `CloseDevice`, `Close` and the transfer methods go through `active_` and are not affected. Inside the wrappers, every former `overlay_`, `systemBound_` and similar reference becomes `drivers_.overlay`, `drivers_.systemBound` and so on. I'll have to catch all of them in `OpenDevice` and `OpenByDescription`.

Since this is meant as pure restructuring, the existing overlay-driver tests should pass without edits, and that is the main check. If coverage is thin, a test should pin down a few things. `Bind` succeeds with only one side present or bindable. `Unbind` calls `Unbind` exactly once on each bound driver and never on an unbound or null one. A second `Unbind` makes no further calls. The routing rules hold after a bind where only one side bound: the WinUSB virtual path goes to the overlay only when it bound, and the D2XX overlay is tried before the system driver.